When the jbig2 encoder fails, the page conversion doesn't say so clearly. The encoder's exit status is never checked and whatever it writes to standard error is lost. A user gets either a later, unrelated error or a broken page, with no hint of the real cause. When the encoder cannot be started, exits non-zero, is killed by a signal or is aborted, the conversion should stop with a "jbig2编码失败!" message. That message should say how the encoder ended and include the start of what it reported. No leftover files should remain afterwards.

Today EncodeJbig2 converts the source into a temporary BMP and runs the encoder through RunHiddenAndWait, with standard output sent to the output path. It ignores the outcome. The comment there argues that a failed encoder leaves no page information to patch, so PatchResolution is still called regardless. Standard error is not redirected. The only cleanup is deleting the BMP, on both the success path and the exception path. So a failure surfaces later, or not at all, and its cause is gone.

I want the process outcome in hand, so I'll call RunProcess and keep its RunOutcome. I'll send standard error to a file named after the output with ".stderr" appended. Using the streams option for both outputs keeps the existing redirection mechanism and needs no pipe handling here. The file sits next to the output, whose folder is already in use, so two encodes of different outputs probably won't collide on it. The check must happen after PumpMessages and before PatchResolution, so that a failure never reaches the patching step.

The check goes in order. If the process never started, I report that it couldn't be started, followed by the encoder path and std::system_category().message(run.startError). There is no standard error worth reading in that case. If it didn't finish, the cause is "编码被中止". If it ended without exiting normally, I name the signal number. If the exit code is non-zero, I name the code. Otherwise the function returns and encoding continues. I need to confirm that RunProcess really reports a start failure through started and startError instead of throwing for every case. The launcher is changing at the same time, so that needs a look.

The error text is read with a cap. I read at most kErrorTextLimit + 1 bytes, which is 1000 + 1, so I can tell whether anything was cut. If something was, I step back from the cut point over UTF-8 continuation bytes (10xxxxxx) so a multibyte character isn't split. Then I trim and append "...". Trimming happens after the cut, so stray whitespace at either end disappears, including right before the ellipsis. A missing or unreadable file simply gives empty text. Empty text adds no "\r\n", so a silent "exit 4" produces only "退出码4".

Cleanup has to cover the new file. I'll keep one local lambda that deletes both the BMP and the .stderr file. It runs on the success path and in the catch block before the rethrow, so a failed encoder leaves only its partial output, as before, and never the captured error text.

Tests should drive a fake shell-script encoder. One case writes to stderr and exits 3, expecting "退出码3" plus the line. One exits 4 with no stderr. One prints padded text and kills itself with SEGV, expecting "被信号11终止" and the trimmed "crashed". One writes 999 zeros followed by a three-byte character straddling the limit, expecting exactly 999 zeros and "...". The last uses a non-executable file, expecting the start failure with the path and the EACCES message. Each case also checks that the output folder holds nothing but page.jb2. The existing leftover-file check should also assert that no .stderr files remain for the outputs used elsewhere.